When 自动识别 works out the article-link rule, two cases give the user no message. One is a first listing page with no group of identically laid-out entries that each carry a title link. The other is a rule that finds almost nothing on listing page 2. The user should get a clear reason in the first case and a logged warning in the second, so that a poor rule is not trusted without notice.

The wording table maps each Wording enum value to its Chinese text. It already has messages for other parts of 自动识别, such as suggestBodyNextPageLog, which is a log line with a %1 placeholder and a trailing \r\n. The link-detection step probably has no dedicated text for its two weak outcomes, so it either says nothing or falls back to something generic. I am adding two entries that follow the existing pattern. The first is a plain reason string, without \r\n and without a placeholder, to show in the failure case where page 1 has no group of matching entries that each carry a title link. The second is a log line whose %1 is the count of article links found on listing page 2. It says the rule was fixed from page 1 alone and not confirmed on page 2.

The enum values and the kWordings rows have to stay in the same order, and both entries go at the end. The link-suggestion code still has to be changed to use these values, and that needs a look. Tests should pin down that no feed group gives the reason text, and that a low page-2 count logs the warning with the actual number substituted for %1.